Error messages from reading a problem file and from reading a tour quote the offending text in two slightly different ways. A carriage return shows up as \r in tour errors but as \x0d in problem-file errors, even though both otherwise escape control and non-ASCII bytes and cut long text the same way. The two quoting routines have already drifted apart, and any future fix would have to be made twice. I want one shared way of quoting bad input in every import error, so that messages look the same wherever they come from.

Today both parsers keep a private `quoted` in their anonymous namespaces. Each one wraps the text in single quotes and looks at no more than 40 bytes. Each turns a byte below 32 or at 127 and above into a `\x` escape with two lowercase hex digits, and appends "..." when the text is longer than 40 bytes. The only difference is that the tour parser checks for '\r' first and prints it as `\r`, while the problem-file parser sends it through the generic hex branch.

I'll keep a single definition in the problem import code, outside its anonymous namespace, and declare it in import/tsplib.h next to `parse_problem_file`. I'll use the `\r` behaviour because it reads better. The tour parser already works against a problem's point count, so making it include the import header adds no odd dependency. Defining the function on the tour side and importing it the other way would make the lower layer depend on the higher one. Once the function lives in a shared header, the bare name `quoted` is too generic, so I'll call it `quoted_item`, which matches how the import code talks about items. The header comment will say what it does: it quotes text for a one-line message, escaping control and non-ASCII bytes and cutting long items.

Every call site has to switch names. On the tour side that covers the malformed solution line, the bad word in TOUR_SECTION, the non-keyword line, the wrong TYPE, the mismatched DIMENSION and the unknown keyword. On the problem side it covers `whole_number`'s two messages and the "more items than N" message. A few of these lines get too long with the longer name and need rewrapping. Tour messages keep their current wording. Problem-file messages only change when the quoted text holds a carriage return. The item splitter treats a lone CR as a line end, so that case probably comes up rarely there, but the output should still agree with the tour parser.

The edge cases stay as they are. Text of exactly 40 bytes gets no ellipsis and 41 bytes does. The escaping works on single bytes, so a multi-byte UTF-8 character becomes several `\x` escapes and can be cut partway through at the 40-byte limit. Tab and LF still come out as `\x09` and `\x0a`, and only CR gets a named escape. I'm not widening that to other characters, because that would change messages users may already match on.

A test should call `quoted_item` directly and check each of these. A carriage return gives `\r`, a tab gives `\x09`, a 0x7f or 0x80 byte gives its hex escape, and text of 40 and 41 bytes shows the ellipsis boundary. It should also cover the empty string, which gives two bare quotes. A couple of end-to-end checks are worth having too. One should confirm that a bad problem-file item and an unknown tour keyword still produce their existing messages. Another should confirm that a problem-file error quoting a stray CR now shows `\r`.